The dspctl test suites that run the program against files on disk each carry their own copy of the same setup: a scratch temp directory, its cleanup, a path helper, a Run wrapper that points dspctl at a registry inside that directory, and a save-program helper. The copies have started to drift. I want one shared setup so these suites behave the same way and new ones don't copy it again.

Right now DspctlSystemTest, DspctlFileCommandsTest and DspctlMeasureTest each make a directory with mkdtemp under the temp path in SetUp, remove_all it in TearDown, and wrap dspctltest::RunDspctl with a registry file inside it. They already differ in small ways. The measure suite uses a "dspctl-measure-XXXXXX" pattern. The system test builds paths inline rather than through a Path helper. Its TwoWay helper saves with EXPECT_TRUE(SaveProgramFile(...)), which is what the file-commands Save helper does. I'll pull all of this into a shared dspctltest::DspctlFileFixture in its own header, offering SetUp, TearDown, Path, Run and Save, and include it instead of the runner header.

The file-commands suite becomes a plain alias of the fixture. The system suite subclasses it so it can keep TwoWay, which then returns Save(*data, "two-way.dia"). The measure suite keeps its own SetUp, but it has to call DspctlFileFixture::SetUp() first, because it writes woofer.txt and show.dia through Path. Its Bytes helper calls the const Path, so the fixture's Path must stay const. One change in behaviour: the measure suite's temp directories lose their distinct prefix, which doesn't matter since each run gets its own directory anyway. The existing tests in these suites should keep passing unchanged, and that confirms the refactor.